The Kimbrel and KimbrelPoE devices ignore the constructor's poll-thread flag, so they never poll the device for its description and MAC address the way the other device types do. Both should honour the flag, except in demo mode.

Both Kimbrel constructors take a bool but leave it unnamed, and the PoE one says outright that panels never start the poll thread there. So SetDeviceInfo on the shared base is never fed by a background poll. The Lummet, Norrik, Tessaro and Sollux devices each build a TDevicePollThread by hand, call Resume, and then in their destructors call Terminate, Resume and WaitFor. I am moving that pattern behind a single StartFor factory. It takes the flag, the demo setting, the address, the plugin name, a callback for the device info and a callback that abandons the core. Each caller then only has to hold a unique_ptr and reset it.

For Kimbrel the thread belongs in the base class, which owns core_. I add a protected StartPollThread helper that both constructors call with their plugin name. Because only a forward declaration is needed, the header stays light. Order matters: pollThread_ is declared after the description and MAC strings, so it is destroyed, stopping and joining the thread, before the strings it writes are destroyed. A test should check two things. First, no thread starts when the flag is false or demo mode is on. Second, destruction joins cleanly while a poll is in flight.